When a result sheet opens, keyboard focus does not land on the first button that keeps the result. Tab and arrow navigation also starts with the page tabs or the controls inside the result pages, not with the keep buttons at the bottom. Someone reading a result mostly wants to keep it, so they have to press Tab several times or reach for the mouse. The sheet should put the keep buttons first in keyboard order, so that the first keep button in view holds focus when the sheet appears. The visible layout should stay as it is.

In the `ResultSheet` constructor, `m_pages` and its pages are built first, starting with `m_glance`. Then comes the `QTabBar` in `m_tabs`, and the keep buttons in `m_buttons` come last. Qt's default focus chain follows the order in which child widgets join their parent, so the sheet's tab order is pages, then tabs, then buttons. The first focusable widget is probably a tab or something inside a page. That is why focus misses the first keep button. The on-screen layout doesn't depend on this order, because `m_buttonRow` and the other layouts place the widgets separately.

The simplest fix is to create the widgets in the order I want the focus chain to have. The keep buttons go first, each still named, auto-default and connected to its `kKeepButtons` action. The tab bar comes next with the same shape, font and page names, and the page stack after that. I could leave the construction order alone and add `setTabOrder` calls, or call `setFocus` on the first button when the sheet is shown. Both work, but they add ordering code that has to be kept in step with the widget list. Construction order keeps the intent in one place, and a short comment explains why it matters. The `currentChanged` connection from `m_tabs` to `m_pages` has to stay after the stack exists, so it stays where it is. `m_glance` and the other pages are created without a parent and probably join the chain when they are added to the stack, which is after the buttons anyway. I should still check that.

A test should show the sheet and check that the focus widget is the first keep button. It should then step forward with Tab and check the order: the remaining keep buttons, then the tab bar, then the page contents. It should also confirm that clicking each button still runs its action and that the buttons and tabs keep their positions.